Every frame currently pays for the whole screen twice, even when little of it is drawn. The draw buffer is refilled from the backdrop in full, and the present compares every pixel against the shown buffer. Most frames touch only a few rows, so both steps should limit themselves to rows that were drawn in this frame or in the frame on display. The display must still receive every changed pixel exactly once. Rows that were drawn last frame but not this one must go back to the backdrop. A frame drawn but never shown must still be cleared correctly.

Right now `beginFrame` copies all `kScreenPixels` backdrop words into the draw buffer. `copyChanged` then runs `findChangedBlocks` over the whole buffer, 32 words at a time, against the shown buffer. Both steps are linear in the screen size regardless of what the frame drew. That is wasteful because a typical frame changes a handful of rows. I want each of bufferA and bufferB to carry its own set of screen rows that may differ from the backdrop. With that, `beginFrame` restores only the draw buffer's set and then clears it. The present compares only rows in either buffer's set. The union is needed because a row the shown frame drew and this frame did not must be found as changed and sent back to the backdrop.

I prefer per-buffer sets over a single shared one. With two ping-pong buffers, a row drawn two frames ago lives in the other buffer and still has to be restored when that buffer comes round again. One set would either forget it or restore too much. Per-pixel tracking would be finer but costs more bookkeeping than the block scan it saves. Whole-row runs fit the storage: screen rows map to one contiguous stretch of array rows, bottom-up, so a run restores with a single `copyWords`.

The awkward part is the block comparison. A run of rows has to be widened to whole 32-word blocks, and a block may start in the row before or end in the row after. Two runs a row apart can then widen into the same block. Each run should start scanning where the previous one left off, so no block is reported twice. The extra words taken from unmarked rows are equal in both buffers, so they add nothing. Writers outside the render context must now mark their rows, or their pixels are neither compared nor restored. The render context tracks its own rows through the colour-row hook, and the AVX2 triangle path marks its mesh's span once at the end. The benchmark marks each pixel it flips. Anything that changes the backdrop must mark every row in both sets, and `makeFrameBuffers` should do the same, since fresh buffers differ from the backdrop everywhere.

In the tests, the fixture's full-screen fill must mark all rows. The one-pixel test changes screen row 0, so it must mark that row, or the present would wrongly report no change.

The new test should start with both buffers clean and holding a backdrop with distinct pixel values. It should then draw two pixels in each of several rows: some adjacent, some one row apart, and some near the first and last screen rows, so that the widened blocks overlap and spill into clean rows. After the present, exactly two pixels per drawn row should reach the display, with correct colours, and only those rows should be marked written. The test should also draw into a frame, call `beginFrame` again without presenting, and check that the drawn pixel is back to the backdrop value. A final present with nothing drawn should write the same count again, because only the shown buffer's rows send those pixels back to the backdrop.